The test for the eligibility reason texts only compares a hand-kept table of codes against fixed strings. The database's eligibility function can return other codes. If someone adds a new refusal code to that function and forgets to give it a text in the client, this test still passes. The student then sees a bare "Σφάλμα CanDhlMess:<n>" instead of a reason. I want the test to follow the codes the database can actually return. Every negative code should have its own non-empty text, distinct from the others. Non-negative codes should need no explanation. The fallback for codes without a text should stay pinned.

Today CanDhlMessTest.EveryCodeHasItsText holds a list of code and text pairs, from -1 through -23, plus a few codes that fall through to "Σφάλμα CanDhlMess:" followed by the number (-7, -10, -24 and NoInt). It checks CanDhlMess against each pair. The list is maintained by hand in the test, so it only says what the client translates. It says nothing about what the server can send. Those two sets can drift apart without anything failing, and the failure would show up only as an unexplained error number in the declaration screen.

The source of truth is the function dt.f_stud_class_candhl, defined in the migration db/migrations/0003_routines.sql. Rather than copy its codes into the test, I will read that file at test time through VELMORA_SOURCE_DIR. I find the function's definition case-insensitively, cut the body at the next "$$;" (or take the rest of the file if none is found), and collect the distinct integers from every "RETURN <n>;" with a regular expression. This is cruder than parsing PL/pgSQL. A RETURN of an expression or a variable will not be caught. Still, the function returns literal codes, and the pattern is enough to catch the mistake I care about. Running the real function against a database would be heavier and would need a server in a unit test.

A missing file or a missing function must not pass quietly with zero codes. So the helper returns an empty list in those cases, and the test asserts at least 10 codes with a message saying the function was not found. That also guards against a future rename of the function or the file.

For each code I go through EligibilityReason with a QVariant holding a double, the way the server's value arrives. That way the path the UI uses is exercised, not just CanDhlMess. The rules follow the meaning of the codes. A code of 0 or more means the course may be declared, so its reason must be empty. A negative code must give a non-blank text. That text must not begin with the "Σφάλμα CanDhlMess:" fallback prefix, and it must not repeat another code's text. The uniqueness check catches copy-and-paste slips where two refusals end up saying the same thing. That happens easily with the near-identical Greek messages about STUDREG and PERIOD.

The exact strings per code no longer live in this test. I accept that: the texts themselves are content, and the property worth pinning is coverage plus distinctness. The fallback still needs its own test, because it is what the user sees for an unknown code. A second test checks that -7, -10, -24 and NoInt give exactly "Σφάλμα CanDhlMess:" followed by QString::number of the code. I should check that none of those codes is among the function's returns. If one were, the two tests would contradict each other, and the first one should then be the one to fail.

The file needs QFile, QList, QRegularExpression and QSet includes. I also need to confirm that VELMORA_SOURCE_DIR is defined for this test target in the build, and that EligibilityReason is reachable through domain/eligibility.h. The existing ReasonOfACodeAsTheServerSentIt test stays as it is.